The end-to-end tests for the X11 (and Wayland) window are flaky on a loaded machine. They sleep for fixed times before taking screenshots, poll for fixed iteration counts, and hold the frame period to fixed bounds. When the machine is busy, the program may not have drawn yet, a window manager may not have framed the window, or frames may simply take longer. The tests then fail even though nothing is wrong. The tests should wait for what they need, for as long as a busy machine may reasonably take, and judge frame timing against what the machine can actually do at that moment.

Several tests wait a fixed time and then take one picture. `ScreenshotIsExactlyOneOfTheRecordedFrames` sleeps 700 ms and then 200 ms after uncovering. `CloseRequestIsIgnored` sleeps 200 ms before expecting a changed picture. The depth test sleeps 700 ms before reading raw pixels. `KeyWaitingAtTheStartStillLetsOneFrameBeShown` scans `relay.images()` once, right after the run. Under load, the program simply has not painted by then. The screenshot shows black, or the cover's white, or half of an 8-bit frame that is sent as images box by box. The test then reports a real failure where there is only a slow machine. The window-manager helpers count iterations (200 tries at 10 ms for frame extents, 100 at 20 ms in `AwaitNoWindow`), so their real patience depends on how slow each query is.

I'll replace these sleeps with polling until a condition holds, bounded by a deadline. A header helper, `AwaitScreenshot`, will take a predicate and a limit. Callers pass `HasBodies`, which means anything non-black, for the first shot. After uncovering they pass "matches a recorded frame", since the white stays until a repaint. `CloseRequestIsIgnored` passes "differs from the first". For the relay, an `awaitImage` that waits on a condition variable replaces the one-off scan. `AwaitNoWindow` now returns a bool, so the callers `ASSERT_TRUE` it rather than silently carrying on with the last run's window still present. Loops counted in iterations become loops against `Clock::now()` deadlines. `program.wait(3s)` loses its argument and uses the default wait instead. `AwaitWindow`'s default grows to 30 s. Longer limits cost nothing when things go well, because every wait returns as soon as its condition holds.

The depth test is the fiddly one. Its colour lookup goes through the window's colormap. The program may install its own colormap after the window is shown, so a cache built on the first read can be stale. I'll move the conversion into a lambda. It re-reads the window attributes on each shot and clears the pixel-to-colour cache whenever the colormap changes. If `XGetWindowAttributes` fails, I treat the colormap as `None`. The lambda returns the palette picture together with the worst channel distance. I loop until `frames.match` finds a frame or 10 s pass. Both `worst` and the match then refer to the same final shot.

The frame-period test has fixed bounds of 45 to 60 ms. It also had a `fixedBounds` escape for the shm-over-TCP case, which shows the upper bound was already too tight. A fixed ceiling cannot hold on a busy machine, so I measure a reference beside the program instead. `PacedPeriods` loops for the same 2 s. Each pass sleeps 50 ms, then burns on its own thread as much processor time as the program's main thread used over the same span. It reads that figure from `/proc/<pid>/schedstat`, capped at 50 ms per pass, and measures its own time with `CLOCK_THREAD_CPUTIME_ID`. It then `XSync`s to the server through its own local relay, as the program's requests go through a relay. The median of these periods is what a non-blocking frame costs right now. The program must stay within that median plus 10 ms. The lower bound of 45 ms stays, and so does the latency comparison with the local period. A program that waited on round trips would still exceed the ceiling by the latency, so the test keeps its teeth. If `/proc` cannot be read the work is zero, and the pacer degenerates to sleep plus round trip, which gives a tighter bound and not a looser one. I'll require at least 20 paced periods and record the paced median as a property.

Outside this file, `StartWindowManager` only waited for `_NET_SUPPORTING_WM_CHECK`. That can appear before the manager actually frames windows. It should instead map a probe window repeatedly until it gets reparented and becomes viewable, within 30 s. The Wayland test gets the same treatment: read until a recorded frame shows, then take each later shot once the picture changes.

The tests should pin down the same things as before, whole recorded frames and bounded timing, but never on the strength of a sleep's length.